A quick click, such as a fast mouse click or a touchpad tap where the press and release arrive within one update, does not register on the editors' toolbar. The held-button mask is the same before and after the update, so the click is lost. Input should keep every change of the held buttons since the last update, in order, each with the pointer position where it happened. That way the GUI can act on quick clicks the same as slower ones.

Right now Input::setMouseButton folds each press or release into the pressed, released and buttons masks and ignores the position it is given. A press and release of the same button within one update therefore leave buttons unchanged. The GUI probably reads only the held mask and the pointer, so it never sees the click. The pressed and released bits do record that something happened, but not the order or where it happened. I want a per-update list of button changes. Each entry holds the held mask after the change and the position, flipped to y from the bottom using Game::window's height, or 0 when there is no window. An event that leaves the mask unchanged, such as pressing an already-held button or releasing one that is not down, records nothing. The list is cleared in both reset() and update(), the same as typedKeys. The GUI side still has to replay these changes, and that needs a look.

The test uses a fake input with a 200×100 window. A press at (10,20) followed by a release at (12,25) should give entries at (10,80) and (12,75). A pressed button 3 should appear as RightButton. The repeated press and the release of an unheld button should add nothing. After the next update the list should be empty while the held mask stays RightButton. On a real X server, a separate test fires press and release back-to-back and checks that the toolbar tool opens.